Today the only way to open a savegame in the viewer is the file dialog. Users also want to open one by naming it on the command line or dropping it on the window. The viewer should also pick up new versions of the open save as the game rewrites it, without a manual reopen.

Right now openSavegameDialog is the only way in. It copies a dialog path into the destination (saveFileName) only if the 260-byte buffer holds a zero byte and the path isn't empty, then calls loadSavegame. A path from the command line or a drop arrives as a plain C string, not a 260-byte buffer, so it needs its own entry point. That entry point must act like the dialog. An empty path does nothing. A path of 260 bytes or more shows an "Error !" box with PATH_TOO_LONG and leaves the state alone. Otherwise saveFileName is zeroed, the path is copied in, the file is watched and loaded, and the function returns whether loadSavegame replaced the lists. I keep the message as a named constant so it reads the same everywhere. Using strnlen stops the scan at the buffer size, so an overlong string is never read to its end.

Both routes must call watchSavegame before loading, which means the dialog path changes too. The live-reload state (stamp, pending flag, next check time) lives in ViewerState, and the platform layer gains a stat-like file stamp. The caller at startup and the drop handler still need wiring. Tests should pin down these cases:
- an empty path returns false and leaves things unchanged;
- a 259-byte path is accepted and a 260-byte one is refused with the box;
- the name is zero-padded after the copy;
- the return value follows loadSavegame.